When I tap a wiki link in a note on mobile, the linked note opens. When I come back, the caret is still wherever my tap put it, which is somewhere inside the link text. If I then attach a picture or a file, the reference goes in at that caret and splits the link in two. The link breaks, and the note no longer points where it did. After a link is followed, the caret should sit just after the whole link, so anything inserted on return lands outside it and the link stays whole.

Today a tap on a link goes through MobileTextView's eventFilter. On release, if the press has not moved more than 6 in manhattan length and there is a delegate, it asks linkAt for the href under the point and hands it to textViewOpenLink. linkAt returns only a QString. It finds the character under the point and reads the anchor format of the cursor just after that character. Nothing touches the selection, so the caret that the press placed inside the link stays there. When the user comes back and attaches something, the attach code inserts the markdown at that caret, in the middle of the link text.

The fix belongs at the moment the link is followed, because that is the only place that knows the tap was a link and not an ordinary caret placement. I will make linkAt return an optional LinkRun holding the href and the end of the run that carries that href. From the tapped character it walks forward while the next character's anchor href matches, and it stops at a newline or at the end of the text. The eventFilter then remembers the current selectedRange, moves the caret to the run's end with zero length, and calls the delegate. If the delegate refuses the link, it puts the old selection back, so a tap that does nothing does not move the caret. I could instead have the attach code or the insert path avoid link interiors. That would spread link knowledge into every inserter and into typing too. Moving the caret once at follow time covers all of them.

The edge cases are these. A tap on the last character of a link should give that same end. Two adjacent links with different hrefs must not merge, which the href comparison handles. A link at the end of a line stops at the newline. The "character before a position" rule needs care: the cursor's charFormat at a position is the format of the character before it, so the walk checks the href before run.end + 1.

The callers of linkAt need updating to the optional type. That is probably only the eventFilter, but I should check for other uses.

The test shows a note containing "[[A very good Saturday]]" next to a real note of that title. It waits until the link is drawn as an anchor, clicks a word inside it, and expects openNote to fire once and the caret to sit at the end of the link. Then it attaches a picture and expects the draft to read the text before, the link, a newline, the attachment markdown, a newline, and the text after. MarkdownEngine::wikiReferences should still find exactly one reference.